The main window builds a widget of its own for every control, about two hundred of them, and it takes noticeably long to open. Most of these are plain panels with nothing inside and labels, which only paint a face and maybe take a click. The window should open sooner, with fewer widgets behind it. What the player sees and how clicks behave must not change. A click still needs a left press and release over the same control. A press dragged off a cell, or let go over a neighbouring cell, is no click. A click on a label does not reach the frame behind it.

Today every panel and picture box carries a ClickTracker. It keeps one bool for a left press and, on release, checks the widget's own rect() before calling onClick. This works only because each control is its own widget, and Qt has already routed the press to it. Creating and laying out a widget for each of two hundred or so controls is the cost I want to cut.

My plan is to stop making widgets for empty panels and for labels. The container's widget will paint them over its own face and take their clicks for them. I could keep ClickTracker and give it a rect, but it would still need to know which painted control the press landed on. So I will replace it with PaintedControls, which holds the container's list of ids in inventory order. It paints the visible ones that touch the exposed area, later ones over earlier ones. It finds the front one at a point by walking that list in reverse. On press it remembers that control's id and geometry, and on release it fires onClick(id) only if the release falls inside that same rect. That check is what stops a press carried over to the next cell.

PanelWidget and the window view will each own one, with the window passing kNoControl, since it takes no clicks. PictureBoxWidget keeps a bare onClick and its own pressed_ flag now that the tracker is gone. To share the painting, geometryOf, paintPanel and paintLabel become free functions used by both the widgets and their containers.

The edge cases:
- A label under the pointer swallows the press and passes nothing on.
- A disabled panel hands the click to the container, the way a disabled widget does.
- For the window that means no click at all.
- A non-left press clears the pressed state.
- Invisible controls are skipped in both painting and hit testing.

A control must still get a real widget if a widget made before it overlaps it. Otherwise it would be painted on the container's face behind a sibling it should cover, and the view has to check for this. The view also probably needs to repaint the container's area when a painted control changes caption, colour or visibility, since ControlWidget::follow only updates real widgets; that needs a look.

Tests can no longer grab a ball's widget. They should grab the view's rect for the control and send presses to whichever widget receives that point. They must cover these cases:
- A drag off a cell is no click.
- A release over the neighbouring cell is no click.
- A label does not pass its click through.
- Hidden controls disappear.